The instance-marker code carries two functions that do the same thing: one serves as the fork handler that closes the marker in a child, and the other gives up the marker when the instance ends. Their bodies are identical, so any future fix to one can miss the other. I want a single routine used for both purposes, with behaviour unchanged and a comment covering both uses.

Right now close_marker_in_child and close_instance_marker each swap instance_marker_fd to -1 with exchange and close the old descriptor if it was valid. make_instance_marker registers close_marker_in_child as the child handler through pthread_atfork, guarded by a function-local static so it runs once, and returns nullptr if registration fails. close_instance_marker sits after make_instance_marker and is presumably called by other code when the instance shuts down. The two are exact copies, so I keep one. I keep the name close_instance_marker because outside callers probably use it, and renaming it would mean hunting them down. The child-handler name only appears at the pthread_atfork call, so that is the only reference to change.

The merged function has to come before make_instance_marker, since it is now used there. Its comment needs to state both roles, including why the child must drop the lock: fork shares the open file description, and with it the lock. Behaviour stays the same. The exchange still makes a second call a no-op, which matters because both the fork path and the shutdown path can run in one process. A test should check that a forked child no longer holds the marker's lock, and that calling close twice is harmless.